The main window has a status label reading "Main Network Server is Stopped", but nothing updates it, and the Devices menu gives no way to start, restart or stop the TCP console server or to set its listen ports. Users cannot run or watch the main network server from the window. The label should reflect the server's state, with full details on hover when the text is too long to fit. The Devices menu should offer the server controls.

Today formKorvan builds lblWinsockStatus with a fixed "stopped" text, and DeviceMenus::FillDevicesMenu only takes the QMenu. Its header already says a "Main Server" submenu belongs in the Devices menu, but nothing creates it. The window owns no listener at all. The window will hold a MainListener member, mainServer. I hook its display through two callbacks instead of letting the listener touch Qt widgets. ShowStatus sets the label text and tooltip. Fits measures text with QFontMetrics::horizontalAdvance against the label's width. That lets the listener decide between a short and a long message while staying free of Qt. I also give the label an object name so a test can find it.

For the menu, I pass &mainServer into FillDevicesMenu as a second argument that defaults to nullptr, so other callers keep today's menu. When a listener is given, the submenu follows "New Keyboard" and offers Start/Restart, Stop and the two port prompts, each with an object name. The header comment needs updating to match. Tests should check that the submenu appears only when a listener is given, that its actions call the listener, and that ShowStatus updates the label text and tooltip. Fits should be checked at the boundary, where text exactly as wide as the label still counts as fitting.